The 0x77 mobile-moving packet builder in the shared packet module always writes zero for hue and flags. Another file keeps its own copies of the moving and player-update builders so it can send real values. Callers need one shared builder that carries hue and flags, so the duplicates can go.

Today the shared mobileMovingPacket takes only serial, body, position, z, direction and notoriety. It writes a u16 zero where the hue goes and a u8 zero where the flags go. Because of that, another file defines its own mobileMovingPacket that takes hue and flags, using fixedPacket(0x77) with the same field layout. That file also duplicates playerUpdatePacket, which the shared header already declares with hue and flags. I'll add a shared overload that takes hue and flags before notoriety and writes them. The existing seven-argument form will forward to it with 0 and 0, so current callers emit exactly the same bytes.

Overloading is better than changing the one signature, because existing call sites keep compiling untouched. Both overloads need declarations in the shared header. The local duplicates of mobileMovingPacket and playerUpdatePacket, with their declarations, get deleted so calls resolve to the shared versions. Since the two moving builders differ in argument count, overload resolution has no ambiguity. A test should fix the 0x77 byte layout with nonzero hue and flags, and check that the short form still writes zeros in those fields.